Hashing integers and doubles into the FNV-1a fingerprint is a hot spot. Every 64-bit value costs eight dependent multiplies, one per byte. Most of the values we feed in are small indices or doubles with short mantissas, so most of those bytes are zero. I want integer and double hashing to be cheaper for such values. The resulting hash must stay bit-for-bit identical to the current byte-at-a-time FNV-1a. Draw keys are derived from these fingerprints, so any change in output would silently change every recorded decision.

Right now `Fnv1a::u64` calls `byte` eight times, low byte first, and `f64` feeds its bit pattern through the same path. Each step is `h = (h ^ b) * kFnvPrime`, so the eight multiplies form one serial dependency chain. When b is zero, the XOR does nothing and the step reduces to a plain multiply by the prime. A run of k zero bytes is therefore exactly one multiply by prime to the k-th power, taken mod 2^64. That identity lets me shorten the chain without changing a single output bit.

I will precompute the powers 0 through 8 as a constexpr table. Unsigned wraparound makes those products exactly the modular powers I need. For v == 0 I do a single multiply by the eighth power. Otherwise I count zero bytes at the low end with `countr_zero` and at the high end with `countl_zero`, dividing each by 8. I multiply once for each zero run, shift the low run away, and hash only the bytes in between. This needs `<bit>` and so C++20.

The zero case must be handled separately, because `countr_zero(0)` is 64 and the two runs would then overlap. Zero bytes in the middle of the value still go through the per-byte loop, which is correct, just not shortened. I prefer this over a general table-driven or vectorised hash because it keeps the exact FNV-1a definition and needs no new state.

A test should compare `u64` against a byte-at-a-time reference for a range of values:
- 0 and 1
- a value with only the top byte set
- a single nonzero byte in the middle
- all-ones
- values with zero bytes at both ends
- doubles through `f64`, for example 0.0, -0.0, 1.0 and 0.5

Existing fingerprint and draw-key expectations should pass unchanged.